Running `fringel-cli connect` with a float TIFF output is not atomic. The project (.mdt and layer bitmaps) is put in place first, and the TIFF is written afterwards. If the TIFF step fails, or either output path turns out to be unwritable, the user is left with a mismatched set. Either everything the command produces should be replaced together or nothing should change, and unwritable outputs should be refused before the connect work starts.

Today connectCommand calls writeProject, which writes the .mdt and the layer bitmaps through ReplacingFile and commits them: bitmaps first, project file last. Only after that does it call writeLayerFloatTiff with a file name, and that commits the TIFF on its own. A failure in that second step leaves a new project beside an old or missing TIFF. Also, a bad output path is only discovered after the possibly long connect has run. I check both outputs with requireWritable up front: name + ".mdt", and the TIFF path only when it is non-empty.

I don't want to bolt a second commit onto writeProject, so I'm splitting it. writeProjectFiles writes into a ProjectSave that the caller owns. writeProject keeps its old behaviour by creating its own ProjectSave and committing it. connect builds the ProjectSave, writes the project files, and writes the TIFF into a ReplacingFile through a new overload of writeLayerFloatTiff. It registers that file with save.include and commits once, so the project file goes in last and earlier files are restored on failure. The ReplacingFile has to outlive commit(). I hold it in a std::optional declared before commit, so it exists only when a TIFF was requested. Tests should pin down three things: a failing rename during commit leaves the old project and the old TIFF intact; an unwritable TIFF path is refused before any connect work; and a successful run replaces both outputs.